When the PJLink listener turns a client away, it builds its own table of per-reason log throttles by hand and wires each one to the face's log as it goes. Other places that throttle repeated log lines per reason would have to repeat that. Refusal logging should work the same as today: one throttled stream per reason, reaching the face's log. The listener should not keep its own copy of the mechanism.

Today `refuse` looks up `refusals_[why]` in a `std::map<QString, LogThrottle *>`. On first use it makes a `LogThrottle` labelled "id: PJLink why", parented to the listener and built with `makeTimer_`. It connects that throttle's `log` to `PjlinkFace::log` through the stored `face_` reference, then reports "id: PJLink from peer: why". I want to move this keyed bookkeeping into a `LogThrottles` object that takes a label prefix, a parent and the timer factory, and exposes `report(key, line)`. The listener then connects that one object's `log` signal to the face once, in the constructor. The `face_` member is then only used for that connection, so I drop it and use the constructor's `face` parameter directly. I keep `makeTimer_`, since the listener probably still needs it elsewhere.

Members initialise in declaration order, so `refusals_` must come after `id_`, because its prefix "%1: PJLink " is built from `id_` in the initialiser list. It does come after, and I keep it that way. The prefix no longer has the reason in it, so `LogThrottles` probably appends the key to make each throttle's label; that is worth checking so the summary lines read as before. A test should show that repeated refusals for one reason are throttled, that different reasons stay separate, and that the lines still reach `PjlinkFace::log`.